When an old file or folder cannot be moved into the retirement folder, the user sees an error, but the run's notes do not always record that it was kept. The obsolete-folder cleanup and the old receipts file skip the note, while other conversions include it. Every failed retirement should show the same message and also be recorded as kept, so the run summary is complete.

Today every caller does the same thing. It calls RetireFile, checks for a nonzero result, and then calls ReportNotRetired, which only shows the message box. Recording ctx.notes.Kept is left to each caller, and CleanUpObsoleteFiles and RetireOldReceipts forget it. ConvertRegister, ConvertTaxGuides and ConvertRegisterFile repeat the pattern correctly. I'll replace ReportNotRetired with RetireOld, which attempts the retirement itself. On failure it reports and notes Kept, and it returns whether the name was retired. That turns each call site into one line and stops the note from drifting again. Just adding the Kept call to the two forgetful callers would leave the duplication in place.

Settle needs care. It either runs a caller-supplied put_away or retires the source. I'll split the two branches. Without put_away, I call RetireOld, undo the outputs and return false, without noting Kept a second time. With put_away, the existing ReportFailure plus Kept path stays. One behaviour changes here: the message now appears before outputs.Undo() rather than after it. Tests should pin down three things. A failed retirement in cleanup and in receipts now records a Kept note. Settle records exactly one Kept on failure. Successful retirements record nothing.